When a save is kept in a write-ahead file that cannot be moved into place, the window's status ends up showing the store's raw message, "write-ahead recovery could not promote the durable snapshot". This happens after a later refused save, and again when the view reloads after the store changed. The "Kept <id>; the store file could not be replaced yet" status should stay on reload. A refused save should say plainly that nothing was saved, for the same reason.

Today `reloadIfChanged` shows the store's message whenever `reopen` leaves `database.store.ok` false. So the "Kept …; the store file could not be replaced yet" status that `commitBatch` just set is overwritten by the store's own wording of that same failure. `refusalBeforeSave` also shows `database.store.message` directly, so a second save attempt reports the raw message instead of saying it was not saved. I plan to remember, in `commitBatch`, that the kept status already answers the current store message by setting `readingStatus_` to it. `reloadIfChanged` then replaces the status on a failed reading only when the message differs from what was read before. A different failure, such as the files going missing, still takes over.

For the refusal I will map the store's promotion failure to a new status, `kStatusNotSavedUnmoved`. The store's string also becomes a named constant, so the view compares against the constant rather than a copied literal. The header comment on `reloadIfChanged` needs updating. Tests should check two things. A refused save reads "Not saved; the store file could not be replaced yet". In the two-window case, the kept status survives a reload.